Each test for adding a kind of object builds its own table of failure situations for a failed add. Most rows are the same in every test: no current locality, unknown locality id, duplicate id, and the two database lock modes. These copies can drift apart. One shared definition should hold the common rows, and each kind should add only its own rows.

In this test, failedAddChangesNothing_data declares a "situation" column. It lists "no current locality", "no kind", "unknown locality id", "id already in the locality" and the IMMEDIATE and EXCLUSIVE lock rows. Another add test repeats the same five shared rows and has its own "no line" row in place of "no kind". Only that one row differs per kind. The rest is copied text, so a new shared situation would have to be added to every table by hand.

The support code already has addFailedChangeRows for removals and modifications. I'll write a matching addFailedAddRows beside it. It takes the kind's own (row name, situation) pairs and adds the shared rows after them. A plain vector of pairs keeps each call to one line. Here the "no kind" row moves ahead of "no current locality". That is fine, because rows are independent and failedAddChangesNothing only reads "situation". The test should still check the same situation values, and it needs the support header.